Forms still hook up their owned components by hand. They override Loaded and call FindComponent with a name string for each field. In TNVForm this is done for NvConverter and LangController, and other forms repeat the same pattern. The field-to-name binding should be declared in each form's Publish, like its events. Today the binding code is repetitive and easy to get wrong.

Today TNVForm overrides Loaded. It calls rt::TForm::Loaded and then BindOwnedComponents. That function looks up "NvConverter" and "LangController" with FindComponent and dynamic_cast, and creates either one if it is missing. FormCreate calls BindOwnedComponents again when nvConverter_ is still null, to cover a form that never went through Loaded. The publisher can already declare events via RT_METHOD. Declaring the two fields with p.Component("NvConverter", &TNVForm::nvConverter_) and the same for LangController lets the streaming layer fill them. The Loaded override and the header declaration then go away. The other forms (TfrmBaseGene, TfrmRunningWinC, TfrmHemr07, TfrmBaseOpt) get the same treatment with RT_COMPONENT.

What remains is the fallback. A form whose class chain has no registered resource still needs both components. So the helper becomes CreateOwnedComponents, which only creates what is still null, and FormCreate calls it every time. It has to be idempotent, because a form read from a resource already has both fields set and must not get duplicates. Tests should cover two cases. A streamed form must have both fields bound to its resource components. A form with no resource must get exactly one of each, named correctly.